When a document is read and written back unchanged, runs with a font come out with an extra hAnsi font attribute the source never had. The saved run properties should match what was read so that round trips stay faithful and output comparisons stay clean.

Today `RunProperties` calls `MergeInto` for `w:rFonts` with the modelled `w:ascii` attribute. It also passes a `w:hAnsi` attribute as the `alone` argument. The comment says this is so a font set anew also covers the scripts Word uses for Latin text. The cost is that a run read with only `w:ascii` is written back with `w:hAnsi` added, so the output no longer matches the input. The model keeps only one font, so on writing it cannot tell a font the document already had from one set anew.

I'll pass an empty string as `alone` and trim the comment to match. `MergeInto` probably then adds nothing beyond the modelled attribute, but I need to confirm how it handles an empty string. Fonts kept for other scripts should still merge into the same element. The trade-off is that a font applied through the model now sets only `w:ascii`. This follows the same idea as the field-begin change elsewhere: write back only what was read.

A test should read a run whose `w:rFonts` has only `w:ascii`, write it, and check that no `w:hAnsi` appears. A second test should check that kept attributes for other scripts still land in the same `w:rFonts` element.